The LoginDialog, MainFrame, VoiceServices and SetDialog constructors now take what they use from main instead of fetching singletons themselves. The tool that renders each window to an image must build them the same way, or it stops compiling and can no longer produce its screenshots.

Today this tool builds the windows with no arguments, apart from the services it hands to MainFrame. It creates a LoginDialog, then a VoiceServices and a MainFrame over it, then a SetDialog, and saves each state to an image. The program's entry point now wires everything in one place. LoginDialog takes the SocketHelper. VoiceServices takes the IniHelper, the login result, the SocketHelper and a PlayHelper. MainFrame and SetDialog take the login result. So the old constructions here no longer fit.

I hand them the same process-wide instances: SocketHelper::GetInstance(), IniHelper::GetInstance(), and PlayHelper::GetInstance with default options. For the login result I pass the `login` pointer this block already holds, dereferenced. The tests do the same with LoginResult::GetInstance(). I don't copy main's PlayOptions with the shield and volume hooks, because a screenshot doesn't play anything.

The tests and main now call services.Start() once the frame exists. This tool drives the link state itself through OnLinkState, so it probably doesn't need the listener running. Still, I should check that the frame draws "main_nolink" the same way without Start. The check is the tool itself: it has to build, and each window it saves should look as it did before.